Deleting pictures is implemented twice: once in the picture-operations helper and once in the document, which uses its own frame-removal loop. Both reach directly into the portfolio's picture and animation storage. Deletion should have one home that both callers share, so the two paths cannot drift apart.

Today the free function DeletePictures in this header's implementation does the work itself. It sorts the indices, drops repeats, walks them from the back, skips out-of-range ones, erases each picture from m_pictures and calls RemoveFramesShowing on m_animations with the picture's ID. Document::DeletePictures duplicates the same loop but strips the frames itself with erase_if. Both touch CPortfolio's members directly. I will move the loop into CPortfolio as a member, DeletePictures(std::vector<int>), and have Document call it. The free function stays, so existing callers keep the same name and signature. It becomes an inline forwarder, which means this header now includes the portfolio header instead of forward-declaring CPortfolio.

Going last-first keeps the remaining indices valid, and deduplication stops a repeated index from deleting a neighbour. Tests should pin down that duplicates and out-of-range indices are ignored and counted correctly. They should also check that only frames showing deleted IDs go, and that Document still marks itself modified and notifies its observer only when something was deleted.